The device image decoder carries its own private helper for reading little-endian 16-bit words. The container code already has a shared endian header, and the link frame code has its own word reader as well. That leaves several copies of the same byte-order logic that could drift apart. The device image, the container and the line frames all store numbers little-endian whatever the host, so one shared 16-bit reader should serve all of them. Decoding results must stay exactly the same.

Today the device image file defines a local GetWord(bytes, at). It reads two bytes as unsigned char and combines them low byte first. DecodeParamBlock uses it for the six timeout and delay words. DecodeReadRecords uses it for each record's mask. DecodeWriteRecords uses it for the mask and the offset. The shared endian header already offers LoadLE32 for the container and says every number there is little-endian, but it has no 16-bit counterpart. So each module rolls its own. The link utilities' WordAt does the same thing again through ByteAt.

I will add LoadLE16(const char*) to that header next to LoadLE32, with the same unsigned-char reinterpretation. I will widen its comment to cover the device image and the frames on the line. Then I delete GetWord here, include the header, and call LoadLE16 on bytes.data() plus the offset. WordAt gets the same treatment. I take a raw pointer rather than a string_view with an index so the helper matches LoadLE32. Bounds checking stays with the callers, as it does now. GetByte stays local, since one byte has no byte order.

The edge case that matters is sign. GetWord cast each byte to unsigned char before shifting, so a high byte of 0x80 or above never sign-extended. LoadLE16 has to do the same, which the cast to const unsigned char* takes care of. The int promotion in bytes[1] << 8 stays well within range. Tests should check that words with high bytes of 0xFF and 0x80 decode to 0xFFFF and 0x8000, not negative values, in the parameter block and in the mask and offset of the write records. They should also check that a truncated record is still rejected before any read.